The tool can only read named inputs as whole regular files that are opened for shared reading or read in one go. Some users need to feed it a list of names from a pipe, a FIFO or standard input, and that list may still be growing while the tool reads it. Today there is no way to consume such an input piece by piece from its start to its end. It should be possible to give a FIFO or a file, or to use standard input, and have it read incrementally until it ends. Directories should be rejected.

The POSIX platform has two ways to read a name. OpenForReading goes through OpenRegularForReading and returns a PosixReadableFile, and ReadWholeFile reads everything at once. Neither fits a list that arrives over a pipe. The regular-file helper probably turns a FIFO away, and reading the whole input first means waiting for the writer to finish before any work starts. So I am adding a separate sequential abstraction to the platform interface. It has one call: a Read that replaces the output string with at most a given number of bytes and returns an empty string at end of input.

On POSIX the stream wraps a raw descriptor and knows whether it owns it. A named input owns and closes its descriptor. Standard input wraps STDIN_FILENO and must never close it. Read caps the request at kIoChunk and retries on EINTR. A short count, including zero at end of input, counts as success. Any other failure records the errno through KeepErrno and clears the output. For opening, I check UsablePath (reporting ENOENT), stat the name, and reject a directory with EISDIR before calling OpenRetrying with O_RDONLY, O_CLOEXEC and O_NOCTTY. I deliberately leave out O_NONBLOCK, so opening a FIFO waits for a writer the way a user would expect.

The Win32 platform, the fake platform and QuietPlatform each need the two overrides. The fake's reads should be handed out in small pieces, with the output size noted at each read. Tests should then pin down that a consumer handles boundaries that split a name, stops on an empty read, does not close standard input, and treats a failed read as an error rather than as end of input.